The set-partitioning LP's grouped pricing is fast under Dantzig's rule. But once a solve passes its anti-cycling limit (4 m + 20 pivots) and switches to Bland's rule, every pivot falls back to a plain scan of all columns by index. Long or degenerate solves therefore get slower exactly when they are already slow. Bland's choice should use the same fast pricing path and pick exactly the column the scan by index would pick. Tests also need a way to force Bland's rule early, so that both pricings can be compared under it.

Today `choose_entering` sends both the test-only `by_index_` mode and the `bland` case to `price_by_index`. Only Dantzig's rule goes through the groups that `price_group` walks. Bland's rule starts in `solve` once `pivots > 4 * m_ + 20`, and from then on every pivot scans all columns one by one. This also means the grouped layout has never been checked against the scan by index under Bland: both solvers took the same code path, so the existing comparison test could not tell them apart there.

Bland's rule wants the lowest-index column that prices out. Each `PricingGroup` lists its columns in ascending index, so within a group the first improving column is that group's lowest, and I can stop the group there. Across groups I keep the running minimum `enter` and stop a group's loop as soon as `group.column[k] >= enter`, so later groups only look below the best found so far. The reduced cost and the `group.threshold[k]` test must be the same arithmetic the Dantzig grouped path already uses. That is what keeps the choice identical to the bit. The basis check stays after the cost test, as in the scan.

The long columns come last. I assume `long_columns_` is ascending, which needs a look, and I stop at the first index not below `enter`. Their threshold, `-kPivotEps * (1.0 + std::fabs(costs_[j]))`, should match what `price_by_index` and `consider` use; I need to confirm that. `by_index_` still takes precedence, so the reference path is unchanged.

For tests I add an optional override of the Bland threshold in the header, with the default left at 4 m + 20. The existing test `GroupedPricingPivotsAsAScanByIndex` then sets it to zero on odd rounds for both solvers. It should pin down identical prices and solutions under Bland's rule, including the many ties from repeated columns and small integer costs.